When a project is opened in the HE1-only mode, the warning box still lists equipment records that cannot exist or that the calculation leaves out, and tells the user to correct them on the "Equipos" page. That mode calculates no equipment and has no such page. In this mode the box should show only the replaced values, so users are not sent to a page they cannot reach.

Today AbreProyecto builds one warning box from three lists in the opening result. These are r.Sustituidos (replaced values), r.Imposibles (records beyond their domain) and r.SinCobertura (records the calculation leaves out). It shows the box whenever any of the three is non-empty, whatever the mode. In the HE1-only mode, which elsewhere keeps the "Equipos" tab hidden and offers only the HE1 reports, the last two messages send the user to a page that is not there. They also ask about equipment the mode never calculates. The cause is that the condition and the text never look at modos.ModoSoloHE1.

I want a single flag for whether equipment matters, true when ModoSoloHE1 is 0. I fold it into both the show condition and the two equipment messages, so a project with only equipment problems opens silently in this mode. Dropping the lists earlier would be a different approach, but the reader still produces them and other modes need them, so I keep the filter at the box. The header comment on the opening contract needs the same exception. A test should check that in the HE1-only mode, equipment problems alone raise no box and that substitutions still appear. In the other modes the box should be unchanged.